Information pages shown in the terminal's web view contain links of the form "http://btreeid/<word>". Today nothing in the terminal understands those words, so clicking such a link does nothing useful. Each word should act in the terminal: the home or quote words bring up the quote board, the board words run the matching board short code, and the minute-chart and K-line words open the chart for the linked stock at the right period. The stock code in these links carries a market prefix such as "SH" or "SZ", and it has to resolve to the right kind of security.

Right now this file only builds web page requests: URLs, form bodies and the auto-posting HTML page from AutoPostPage. It has nothing that reads a page's link word. The frame's web host gets a word from a "btreeid" link in OnWebLink and has to decide what to do with it. If I put the decoding here, as ParseWebLinkWord returning a plain WebLinkAction, it stays free of Qt. The host only switches on the kind, and a unit test can check every word without starting a view. The struct and both declarations belong in the matching header.

The vocabulary is a fixed table. "HOMEPAGE" and "HQ" show the board. The board words map to short codes: SHAG is "61", SB and QZ are "0", JYSJJ, ETF and JJREPORT all share "69", SHQZ and SZQZ share "60", BLOCKZS is "9" and ZXG is "6". Words starting with "ZST" give a minute chart with key 1. Words starting with "FXT" give a K-line chart. For those I drop four characters, which are the prefix plus one separator, and keep the rest as the prefixed code. For FXT, an underscore in the rest splits off a period in minutes. 1, 5, 15, 30 and 60 map to keys 3 through 7, 10080 maps to 8 and 43200 maps to 9. A missing or unrecognised period falls back to 2, the day chart. Matching is exact and case-sensitive, so "shag" and "FORMAT_ALL" give None. A bare "ZST" or "FXT" leaves an empty code, and the host probably needs to cope with that.

The charts still need to know what kind of security the code is. GetKindOfPrefixedCode recognises SH, SZ, HK, EB and BL and packs the two letters into a 16-bit market word, with the first byte low. It strips the first two characters whether or not they matched, and then asks GetStockKind. That is why I include "datastore/stockkind.h". An unknown prefix asks with market 0. A code shorter than two characters is left untouched and also asks with 0. The kind really comes from GetStockKind, so SH000001 should come back as a bond, not an index.

The test should go through the whole word table, including the case-sensitivity and empty-word misses, and every period key, including an unlisted minute value and a missing one. For the prefixed codes it should cover SH A shares, SZ A shares, an SH bond, an SH index code, an unknown prefix that still loses its two characters, and a one-character string that stays as it is.